In 3-D mode the renderer draws into surfaces, but every software interaction with those surfaces still works on the whole of their pixels in memory. Examples are a colour-keyed blit onto the frame, the software cursor, and the wait before a redraw. Under a renderer that means reading an entire target back and uploading it again every frame, which is slow. A cursor thread moving the mouse could also end up touching the screen off the thread that owns the window. The frame should stay on the renderer. Only the small areas that software actually touches should cross to memory, all renderer use should stay on the window thread, and tests should be able to measure how much pixel data moved.

Today a Surface keeps its pixels only in memory. The presenter's Show takes a pixel pointer, pitch and dirty rectangle and pushes them through a streaming texture. When a 3-D device draws into a surface, any Lock or Blt from software has to see the whole picture. In DDInterface::RedrawScreen, mDrawSurface is locked and unlocked just to wait for queued drawing, so with a renderer that forces a full read-back of the frame. SetCursorPos can also run on the cursor thread and draw straight onto the primary under a 3-D frame.

I want a surface that a renderer draws into to hold a target texture. It needs a forward-declared SurfaceGpu that Surface points to through mGpu, reached by a SurfaceGpuAccess friend that Surface and VideoDevice both grant. Blt between two such surfaces stays on the renderer. A Blt into or out of one goes through a memory copy of just the rectangle involved, and Lock reads the whole surface back first. That is better than keeping memory as the master copy and syncing whole surfaces, which is exactly the cost I'm removing. A renderer may only be used on the window thread, so I expose OnVideoThread. Off that thread, Lock and such Blts return DDERR_WASSTILLDRAWING instead of touching the renderer. The header comments on Lock and Blt have to say this, because callers can now see that error.

Elsewhere, the presenter gains an Attach that gets the window's renderer from a shared holder, so the texture owners and the presenter use the same renderer. It also gains a ShowTexture that copies a whole target texture to the window, and it resets mShown because the streaming texture is now stale. RedrawScreen skips its wait-lock when mIs3D. SetCursorPos, when it is off the video thread in 3-D, just records the move and sets mCustomDrawRequested, so the next frame draws the cursor at the newest position. Edge cases: a surface with no renderer should behave exactly as before, and if no renderer can be made, mRenderer stays null and Show* do nothing.

For tests I add GpuTransfers with pixelsRead, pixelsUploaded and wholeReads, plus GetGpuTransfers. One test should pin down that the cursor thread makes no device call and causes no whole reads, and that the redraw it requests puts the cursor at the last position. Another should check that a keyed 10×10 blit plus a 64×64 cursor area reads back exactly those areas, uploads at most 10·10 plus 2·64·64 pixels, and does no whole read, and that the window still shows the fill, the keyed image and the cursor.